The heads-up overlay measures its entire layout again on every repaint. When it sits over a live picture that redraws many times a second, this repeats the same text measuring each frame for nothing. The overlay should measure once for a given look and size, then reuse that result until one of them changes.

Right now `HudWidget::layout()` builds a fresh `Layout` by value on every call. `paintEvent` calls it each time, and `boxRect()` probably does too. The measuring depends only on `look_` and the widget size, since it reads `look_.margin` and `width()`. So between changes to those it gives the same answer every frame. Over a live picture that is wasted work many times a second. I will keep the measuring code as it is, moved into `measured()`. `layout()` becomes a lazy accessor that returns a const reference to a cached copy held in a mutable `std::unique_ptr<Layout>`. I use a pointer rather than a plain member because `Layout` is only forward-declared in the header. That also means the destructor has to be declared here and defaulted in the source, where `Layout` is complete.

The cache has to be dropped whenever an input changes. `setLook` already returns early when the look is unchanged, so I reset the cache only after a real change. A new `resizeEvent` override resets it before passing the event to `ViewWidget`. I should check whether anything else that `measured()` reads, such as fonts or the device pixel ratio, can change without going through either path. A test should confirm that the box geometry follows a resize and a new look, and stays the same across repeated repaints.